The a/c meter readers write their device-file header copy and raw frames straight to the output stream with fwrite and fputs. That output never goes through the channel's shared emit path. As a result, a channel's raw output bypasses whatever that path does. Raw frames also lose their timestamps, even though each frame carries its own time.

Route these writes through the channel's emit path. Frames should carry their time, and header text should go out as untimed text.

Separately, the merge reads a file's value columns from the copied header. Callers need a way to learn those columns the same way, so a channel's columns can be declared up front.

Today `CopyDeviceLines` takes only the lines, a limit and a stream. For each non-empty line it counts the line and, if there is an output, fwrites up to `limit` characters followed by "\r\n". `WriteRawFrame` fwrites `length` bytes of the frame, then up to eight zero bytes of padding from a static buffer. Neither function knows the context or the channel, so neither can go through `EmitRaw`. Callers such as the Nx9 reader will send their surrounding header lines through `EmitRaw(ctx, channel, stream, -1, ...)`. The copied lines in between would be the odd ones out.

I'll add `Context&` and the channel to both signatures and update the header to match. In `CopyDeviceLines` I'll build the whole block into one string and emit it once, with time -1, if `out` is set. I considered emitting per line, but one call keeps it a single header chunk. The count is still returned when `out` is null, which callers may use. `WriteRawFrame` will build a string of the frame bytes plus padding zeros and emit it with `frame.time`. I'll clamp negative `length` or `padding` to zero rather than pass them to a size_t cast. Building the padding with `append` also removes the old eight-byte buffer limit.

For columns, I'll add `AcHeaderColumns`. It mirrors what the merge reads: it skips empty lines and cuts each line to `limit`, the same as the copy. It then takes the first block of lines starting with 'a' or 'c' and stops at the first other line after that block has started. Each column's title is the first whitespace-delimited word, truncated to 19 characters because that is what the merge keeps. The unit is "m-1" and the format {7, 5}. The Nx9 reader will append its fixed extra columns and register the set. Other a/c readers calling these two functions will need updating to the new signatures; that still needs a look.

Tests should pin down several things. The emitted header bytes must match the old fwrite output exactly, including the CR LF endings and truncation at `limit`. Raw frames must carry `frame.time` and the correct padding length. For `AcHeaderColumns`, tests should cover leading non-a/c lines, a block interrupted by another line (later a/c lines are ignored), empty lines inside the block (they are skipped and do not end it), and titles longer than 19 characters.